The continuation line of the buffer-size expression passed to Grow in EncodeAudioBlock is indented differently from the project's usual alignment for wrapped arguments. Bring it back in line with the formatter's expected layout so formatting checks pass and later diffs stay small.

EncodeAudioBlock writes incoming samples into the audio FIFO. It then sizes a work buffer with Grow, using frameSize times the channel count times av_get_bytes_per_sample for ost.AudioFormat. After that it drains the FIFO one full frame at a time. The multiplication is wrapped onto a second line, and that continuation sits a few columns away from where the formatter would place it. Running the project's formatter over the file probably flags this line. I'll only shift the continuation's leading whitespace so it matches the expected alignment. The operands, the operator order and the call to Grow stay exactly the same.

Since nothing but whitespace changes, there is no behavior to test. The useful check is that the formatter reports this file clean afterward and that it still builds. I'll leave nearby lines untouched, so the change cannot be mistaken for a logic edit to the FIFO loop or to EncodeAudioFrame.